Saving and loading a family file converts every text field between QString and Windows-1252 one character at a time. Today each character can cost a hash lookup behind a lazily built static table, and upper-casing a name builds a temporary string per character. Whole files go through this, so it is a noticeable cost. Callers that already have a destination buffer must also go through a temporary QByteArray. I want encoding, decoding and UCase to be much cheaper, with the same output as now for every character. Encoders and decoders should be able to write straight into a caller's buffer.

Today the code page lives in a `Table` built on first use through a function-local static. It holds a 256-entry `toUnicode` array and an `unordered_map` for the reverse direction. `charToCp1252` passes ASCII and 0xA0–0xFF through directly, then asks the map, then falls back to '?'. `toCp1252` resizes a QByteArray and calls `charToCp1252` per character. Every decode, and every encode outside the two direct ranges, pays the static-initialisation guard, and those encodes also pay a hash probe. `UCase` is worse: for each character it builds a one-character QString, upper-cases it and copies it back.

For the byte-to-character side I can build the 256 entries at compile time from `kHigh`, with a constexpr lambda, so lookups are plain array indexing with no guard. For the reverse side a flat array indexed by code unit is the obvious replacement for the map. Every character the code page maps to sits below 0x2200; the highest in `kHigh` is 0x2122. So a table of 0x2200 bytes covers all of them, and anything at or above that bound becomes '?' by a single comparison. I fill the table with '?' first, then the identity ranges 0–0x7F and 0xA0–0xFF, then `t[kToUnicode[b]] = b` for 0x80–0x9F. That reproduces the old map exactly. The five bytes with a zero in `kHigh` still map to and from their own code point. U+0080 and the other replaced C1 points still give '?', because nothing writes their slot.

I also want buffer-writing overloads, `toCp1252(QStringView, char*)` and `fromCp1252(const char*, qsizetype, QChar*)`, declared in the header. The writer's `cp1252` can then encode into its own buffer instead of looping over `charToCp1252`. `putText` can encode straight into the record and pad with blanks instead of going through `FixedWidth` and a temporary QByteArray. I still need to check that this matches what `FixedWidth` produced: truncation to `width`, then blank padding. The QByteArray and QString forms become thin wrappers that allocate uninitialised storage and call these.

For `UCase`, names are mostly ASCII, so I handle a–z by subtraction and only call `toUpper` for code units at or above 0x80. Before touching the data I scan for the first lowercase ASCII letter or non-ASCII unit. If there is none, I return the implicitly shared copy without detaching. From that index on I detach once and convert. A non-ASCII character keeps the old single-unit rule: when `toUpper` gives more than one unit, as for ß, the character stays as it is. So results stay the same, including for surrogates, which are converted one unit at a time as before.

Edge cases to keep in mind: `byteOf` must check the bound before indexing. Code points between 0x100 and 0x2200 that are not in the page must still give '?', and the pre-fill guarantees that. Empty strings must work in both directions. Signed `char` input to the decoder must go through `unsigned char` before indexing.

Tests should pin `charToCp1252` against the old rule for every 16-bit code unit. They should check that every byte survives a decode-then-encode round trip. They should check that `UCase` gives the old results for ASCII, accented Latin and ß, and that an already-capitalised string comes back unchanged. The new family-file test, which checks that tagged texts are stored the way `SetPersonField` stores them, covers blanks, the upper half of the code page and over-long fields. It exercises the `putText` path end to end.